A feed answer that arrives, or is still being prepared, when the application announces its end can hold up the end of the run. Decoding and checking a large document on the background queue runs to completion, and the result is still taken into the model and stored. Once the end of the run is announced, any answer to an earlier request should be dropped wherever it stands, with nothing taken in or stored, so that shutdown is not delayed.

Today a downloader's request hands its answer to handleAnswer. The bytes are unpacked and passed through dataPreparer() on a background queue, then acceptAnswer takes them into the model, stores them and calls back on the main queue. Nothing in that path knows that the application is ending. A big asteroid or satellite document therefore keeps parsing, record checking and JSON conversion going after applicationWillTerminate. I plan to count the announced ends in a process-wide atomic, observed once for the whole run from the first downloader made. Each request snapshots the count when it goes out, as askedAt. handleAnswer and acceptAnswer both take askedAt, and acceptAnswer now also takes the url, so it can log what it gives up. Each checks whether the count has moved. A count fits better than a bool because answers from requests made after an announcement are still judged by their own snapshot.

Checking only on the main queue is not enough, since the background preparation is where the time goes. I run it under an InterruptionScope and place interruption points in the per-record loops of acceptRecords and movingObjectsFromFile, and in the array and object cases of the JSON conversions. Parsing gets an iterator that asks only once per mebibyte, because a parser callback slows parsing too much. WorkInterrupted must then count as giving up quietly, not as a refusal. Tests should show that an answer is neither stored nor taken in after an announcement, and that a request made later still is.